When a formula reads the stored results of one code of a grouping's header model (a model with no rows of its own), the read fails and the formula keeps 0, even though the header's results hold real figures. Such a read should return what the results hold. A deleted model, or a code that is not one of a model's own rows, must still give nothing.

Today `ValorizzaOutputLocale` guards a local result read by calling `RiclassificatoEsiste` with the code range. When from and to are the same code, that routine seems to treat the read as a single-code lookup and fails unless the code is a row of the model. For a grouping's header, the model exists but has no rows in `Kvz_TRiclassificazioneRighe`, so every single-code read of it fails. The header's codes are results only, never rows. The row check should apply only when the model really has rows of its own. So I compute, in order, whether the codes match and then whether the model has rows. The short-circuit means the extra query runs only for single-code reads. I pass the from-code as the to-code only in that case and an empty `DataStr` otherwise, which should make `RiclassificatoEsiste` return once the model is known to exist. A model that neither exists nor has rows probably still falls through to the failure path there.

The rows query already sits inline in `RiclassificatoEsiste` as its fallback. I move it into `ModelloHaRighe` and have both places call it, instead of copying it. The C++ engine's `Output` must match: it fails on a missing model, or on a missing single code only when the model has rows. `Fails` needs to leave the anonymous namespace; whether anything else uses it still needs a look. Tests should cover three cases. A header's single code returns its stored figures. A model with rows and an unknown single code still fails with 0. A deleted model still fails.